The query screen and the watch list each have their own near-identical "paste a list of domain names" dialog. The two copies can drift apart in how they parse input, and a fix has to be made twice. I want one shared dialog that both screens use. Each screen should keep its own title and size.

Today AddNamesDialog in query/ hard-codes its object names ("addNamesDialog", "addNamesText" and so on), the title "添加域名", a width of 480 and a text height of 260. WatchListScreen calls its own WatchAddDialog::ask for the same job. namesIn splits on runs of CR/LF, trims each line, and keeps the non-empty lines that contain a dot. I will move the dialog into ui/ as NameListDialog. It will take a small request that carries a name prefix, a title, a width and a text height. The object names are built from that prefix, so the watch list's names probably become "watchAddText" and similar. That needs a check against any tests that look widgets up by name. The line splitting moves to a shared trimmedLines helper, and namesIn only drops lines without a dot. A "." line on its own is therefore still kept.

Both call sites change. QueryScreen passes "addNames", 480, 260. WatchListScreen passes "watchAdd", "添加关注", 460, 220, and WatchAddDialog can go. The existing test moves to the new name and still checks that "a.com\r\n\r\n b.net \n\nx\r.\r" yields a.com, b.net and ".". The test keeps this case because the behaviour has to match exactly after the rewrite.